Several test files each walk an ObjectList by hand with ObjectListIterator, using first, isDone, next and currentObject, just to get the objects in world order. The collision test keeps its own local helper for this, and the world and game tests repeat the loop inline. The tests should share one way of turning a list into an ordered sequence of objects, so that each test reads as what it checks and not as iterator plumbing, and so that the ordering rule is stated in one place.

In this collision test, a file-local inOrder takes an ObjectList, walks it with an ObjectListIterator, and returns a std::vector<Object *> in world order. Four places use it: the brute-force metByBruteForce loop over getAllObjects, the random change step, the probe that picks an object, and the comparison of getCollisions against the brute-force result. That comparison is order-sensitive on purpose. The test's header says getCollisions must name the objects in world order, so the shared replacement has to keep the iterator's order exactly and must not sort or dedupe. Other test files do the same walk. One marks every object for delete in a loop, and firstOf takes the front of objectsOfType and yields nullptr when it is empty.

I want one shared helper, qm_test::listed, that returns a vector, and I want every test to call it. Promoting inOrder is the other option the code suggests, but it lives in an anonymous namespace in one test. A common name in the test support code is the better fit. The other files call it unqualified as listed, probably because they already pull in the qm_test namespace. Here I qualify it. The ObjectListIterator include then goes away in each file. I still need to check that utility.h, or whatever header the shared helper sits in, is included wherever it is used.

Edge cases: an empty list must give an empty vector, so that firstOf still returns nullptr. Taking a copy of the list before iterating also matters for the mark-for-delete loop, because it should not walk a live list that changes under it. The existing randomized agreement check is the real test here. It must still pass with the order-sensitive equality unchanged, and firstOf callers should keep finding the same first object.